The XY block's context menu builds its shape and transform entries with loops over the hard-coded counts 12 and 7. Those counts are tied neither to the command range nor to the label tables. If a shape or transform command is added or removed, or a label goes missing, the menu can silently show the wrong entries, read past the end of a label array, or drop commands. The menu should always offer exactly one correctly labelled item per XY shape and transform command, and any mismatch should fail at build time.

Right now `showXYMenu` loops `i < 12` over `XY_SHAPE_STR` and `i < 7` over `XY_TRANSFORM_STR`, issuing `command(XY_CIRCLE + i)` and `command(XY_REVERSE + i)`. This assumes the shape commands run contiguously from `XY_CIRCLE` through `XY_TRIANGLE`, and the transforms from `XY_REVERSE` through `XY_SCALE`, with the label arrays in matching order. "Set to Triangle Wave" is the last shape label and "Scale X & Y" the last transform label, which fits that assumption. None of it is enforced. The magic numbers could drift from both the enum and the arrays.

I'll derive the loop bounds from the enum: `i <= XY_TRIANGLE - XY_CIRCLE` and `i <= XY_SCALE - XY_REVERSE`. I'll also add a `static_assert` next to the arrays that checks `std::size` of each table against those same spans. That way the enum and the table have to agree at compile time, and the loop can't step past the array. I could derive the bounds from `std::size` of the arrays instead, but the enum is the real source of truth for which commands exist. The assert covers the other direction anyway. `std::size` needs `<iterator>`.

One thing the assert can't catch is a non-contiguous command range. If something gets inserted between `XY_CIRCLE` and `XY_TRIANGLE` in the enum, the span still matches a grown table, so the enum ordering probably deserves a look. `XY_CENTRAL_SCALE` stays a separate item after the loop. With the current values, the number of items should stay the same as before. A test could build the menu and check that each item's label lines up with its command id, first to last.